The "Visible" button on each box's setup page tells screen reader users the box's state only by rewriting its accessible name, for example to "Box 2: Invisible". Assistive tools then announce a name change, not a state change, so the control does not read like an on/off switch. It should be exposed as a toggle with a fixed name whose on/off state always matches the caption. That includes when the stored setting is unexpected and nothing changes.

Today buildPage creates cmdVisible as a plain push button and gives it the accessible name "Box %1: %2", filled with the caption. cmdVisible_Click reads the box's visibility flag from config. If the flag is "0" it emits boxVisibilityChanged with true; another branch emits false, sets the caption to "Invisible" and writes "0". After that it rewrites the accessible name with the new caption. For any other flag value it returns early. The on/off meaning therefore lives inside the name, which is the wrong channel. I want the button to be checkable, checked by default, and to carry the stable name "Box %1 visible" with its description unchanged.

The catch is that a checkable button flips its checked state before the clicked handler runs. If the flag holds something unexpected, the caption stays the same but the check has already moved, and the toggle contradicts the caption. So the check has to be re-synced from the caption on every exit, including the fall-through case. A scope guard that sets checked to whether the text equals tr("Visible") does that. The early-return else branch then serves no purpose and goes away. A test should show three things: clicking on each valid flag leaves checked in step with the caption and the accessible name unchanged, and an unexpected flag value leaves both the caption and the check where they were. Any other code that sets the caption, probably when a page loads from config, still needs a look so it keeps checked in sync too.